In a grid showing a listing read in turn, the keys only grow it downward, a page at a time. Ctrl+End walks page by page, so reaching the end of a long listing takes many presses. Ctrl+Home, Up and Page Up cannot reach rows before the stretch the grid holds. A page that adds nothing can keep the key looping.

Ctrl+End and Ctrl+Home should go to the listing's true ends at once. Up and Page Up should grow the stretch upward. A refused or empty page should end the keypress.

Today userKey treats Page Down, End and Down (codes 34, 35, 40) alike. When the target row is at or past the last row held, it calls fetchMore and keeps calling it while the target row is still past the end and canFetchMore holds. Nothing checks that a call added rows. A refused read is reported and appends nothing, and canFetchMore does not change when that happens, so the loop can spin on a failing page. Nothing grows the stretch upward either, because at first it starts at the listing's start. The model is gaining ways to read the page before, prepend, and to hold only the first or last page, jump, so the keys have to use them.

I'll only do this when model_->inTurn() is true. With Ctrl held, End calls jumpTo(true) unless paged->atEnd(), then puts r on the last row. Ctrl+Home mirrors this with jumpTo(false), atStart() and fixedRows. Plain Page Down and Down keep the fetch loop, but it now stops once rows() stops growing. Page Up and Up (codes 33, 38) that land above fixedRows call growUp repeatedly, shifting r by the rows added, and stop when nothing is added.

The existing clamp then handles overshoot. Tests should pin down several cases:
- Ctrl+End lands on the listing's real last row.
- Ctrl+Home lands on its first row from a later stretch.
- Up grows the stretch upward, and the current row keeps the same record after the prepend.
- A refused page ends the key without looping.